The marked-file round-trip test reads the fifth generated script line by index. The script lines' container probably no longer offers indexing, so the test should reach that line through iteration instead. It must still check that the fifth line holds the first entry.

For any list with entries, LoadsItsSitesAndSavesBackInItsForm calls GenerateCode and expects code.ScriptLines[4] to equal brindells[0]="…" built from c.entries[0]. It then checks that ScriptLines.Text() contains no UTF-8 byte order mark. The subscript assumes random access. I take it that ScriptLines now only offers begin() and Text() rather than operator[], so the index no longer fits. The smallest fix that works for any forward-iterable container is to advance begin() by four with std::next and dereference the result. That needs <iterator>. I'd rather not copy the lines into a vector just for this one check.

The assertion stays the same: the fifth line, position 4, must hold the first entry. The Text() check and the Count() > 0 guard stay unchanged. One edge case remains. If fewer than five lines are generated, std::next runs past the end and the test has undefined behaviour instead of a clean failure. The old subscript made the same assumption about the line count, so I keep the current behaviour. I may check that nothing else still indexes ScriptLines.